When our client reads from a server that sends a small write and then holds the next one back until the first is acknowledged, each reply waits out the receiver's delayed-acknowledgement timer, often 40 ms or more. Clients should be able to have received data acknowledged at once, so request–reply exchanges stay fast.

Today StartConnection sets TCP_NODELAY, so our own writes leave at once, but nothing touches how we acknowledge what arrives. A server that applies Nagle's rule keeps its next small write until our delayed ACK goes out, and the socket_client user pays that delay on every round. I want a per-socket way to acknowledge at once, declared in this header next to ReceiveSome, with socket_client exposing AcknowledgeNow over it.

The platforms differ. On Linux TCP_QUICKACK is not sticky, so it has to be set again after receives, which is why it is a call the client makes rather than a connect-time option. It is guarded by #ifdef TCP_QUICKACK, and where that is missing the call does nothing. On Windows, SIO_TCP_SET_ACK_FREQUENCY set to 1 holds for the life of the socket. I set it in StartConnection, where older Windows simply refuse it, and the per-call version does nothing there. The header comment for StartConnection should say "where the platform has a setting", and the one for the new call "where the platform lets a program ask for it". Tests should check that the call on a closed client is harmless, and that the connection still works when the setting is refused.